The document set has three user-facing gaps. First, the save prompt on closing offers only Yes and No, so the user cannot back out. At exit this means pressing Escape or closing the box can end up discarding work. There should be a Cancel that leaves the document untouched and stops a shutdown. Second, undoing back to the last-saved text leaves the tab marked modified. It should read unmodified again, except for a document whose undo history was lost while it was parked. Third, the "created with" line that Save As appends cannot be switched off, and it should follow a setting.

Today `closeFile` asks with `Buttons::YesNo`, and only a Yes whose save fails returns `CloseResult::Abandoned`. Every other answer closes the document. The Qt prompter probably maps Escape or the close button to No on a two-button box, so a stray Escape throws away edits. `closeAll` already stops when a close comes back Abandoned. So if I ask with `YesNoCancel` and treat `Answer::Cancel` the same as a failed save, cancelling at exit stops the shutdown without further work. I need to update the comments on `CloseResult::Abandoned` and `closeAll` to match. I also still need to check that the prompter maps Escape and close to Cancel when the box has that button.

For the modified mark, the editor can tell me when undo or redo lands on its save point. The document set then has to clear the modified flag and the caption star. This is not always correct, though. `restore` brings a parked document back with `resetUndo()`. If it was parked modified, the history holding its save point is gone, and a "save point reached" signal from the fresh history would wrongly call it clean. So I keep a flag, `m_savePointInHistory`. It is set true whenever the history is known to start from or contain the saved text: in `showDocument`, after `save`, and after `saveAs`. In `restore` it is set to `!document.modified`. The new `savePointReached` does nothing when the flag is false or when there are no tabs. Otherwise it calls `setModified(false)`, resets the caption with `captionOf(..., false)`, and notifies `TabsChanged`.

While here I also want a window title built from the current caption, so it carries the star. The format is caption + " — " + `PROGRAM_NAME`, with an empty caption when no tab exists, which avoids indexing an empty `m_tabs`.

For Save As, the append is currently unconditional whenever no line already equals `SAVE_AS_LINE`, ignoring case. I will gate it on `settings::readBool(m_settings, Setting::SaveAsLine)`, which needs the settings table header. The options form needs a checkbox for it, and the setting must exist in the table. When the line is actually added I will emit a new `DocumentEvent::SaveAsLineAdded` after the other notifications, so the UI can react, for example by scrolling to the line. The event fires only when `addLine` is true, so it stays in step with the setting.

Edge cases: Cancel on a modified document must leave the tab caption, the text and the modified flag exactly as they were. At exit, a No on the first document still closes it before a later Cancel stops the run. In that case no save dialog or file request should have been opened. `savePointReached` right after a fresh `showDocument` is harmless because the document is already clean.

Tests should cover these points:
- the close prompt now uses `YesNoCancel`;
- Cancel returns Abandoned and keeps the document modified;
- `closeAll` returns false partway through and leaves the remaining document open;
- `savePointReached` clears the star on a normal document but not on one restored after being parked modified;
- the window title with and without the star;
- Save As with the setting on and off, checking the last line and the count of `SaveAsLineAdded` events.

A Qt-side test should confirm that Escape and close give Cancel on a three-button box and No on a Yes/No box.